Parsing a parameter line such as "INT n=99999999999" should not produce an undefined or wrapped value. An out-of-range integer should clamp to the nearest int limit and be written back that way. A parameter read from a line should also start with no default, minimum, maximum or step; leftover values must not leak into those fields. Instance status codes need a readable name, with no name for unknown codes, so that logs and tools show them clearly.

The ParameterLines test already covers lenient integer parsing: "INT n= -12abc" reads back as -12 and "INT n=" as 0. It says nothing about values past the range of int. If the parser converts with a plain int conversion or a narrowing cast from long, an eleven-digit value is undefined or wraps, and the rewritten line would show garbage. I want it to saturate, so "-99999999999" becomes -2147483648 and "99999999999" becomes 2147483647. Clamping matches the forgiving style the other cases show, where bad input becomes a sensible value and is not rejected. Rejecting would change whether those lines count as parameters at all.

I also want a parsed parameter to hold zeros in defaultValue, minimum, maximum and step for ints, and in the real fields, plus an empty string default for strings. A line only gives a value. Any metadata left in the data union from construction, or from another member of the union, would be misleading. The parse path probably needs to zero the whole data block before it fills in the value. It is worth checking how the union is laid out, so that writing one member does not dirty another.

Finally, status codes 1, 2 and 3 need the texts "activated", "training" and "deactivated". Codes 0 and 4 are unknown and return nullptr, which the caller must handle. The test pins both boundary codes and each known code. It compares whole vectors so a failure shows every field, tagged with the input line.